When saving an archive that another program changed on disk, the "Replace it with your version?" question is a plain yes/no. A hurried Enter can overwrite the other program's work, and there is no way to reload the newer file. Enter, Escape or closing the box should keep the file on disk untouched. The question should also offer reloading it.

Today MayReplace asks through m_prompts.Question and returns a bool, so the only answers are replace or refuse. I don't control which button Enter lands on. A destructive step like overwriting someone else's file needs the opposite default: Enter, Escape and closing the box all choose the last button, the one that changes nothing. Choose can't guarantee that, because its dismissal returns -1. So I'm adding a public ChooseCarefully on the prompts interface, backed by a pure virtual AskCarefully. The public call maps any out-of-range index to the last button, so every backend behaves the same even if it returns -1.

Every Prompts subclass has to implement AskCarefully. The Qt one sets the last button as both default and escape button. The scripted one records "ChooseCarefully" and dequeues chooseAnswers, returning -1 when the queue is empty. MayReplace then returns a three-way answer: Replace, Reload, Keep. The save path handles Reload by releasing the lock and reloading. A test should press Return and Escape on the Qt box and expect index 2.